The main window's controls and child windows (the create button, thumbnail and directory panels, picture-list and end-status windows, and others) are public members. Tests and the screenshot tool reach into them directly. The window's internals should be private, so that outside code depends only on its real interface.

In TForm1 the widget pointers sit in the public section: Button3, the tool buttons, the panels, CreationWindow, endstatus and the rest. The protected event overrides and the private section come only after them. Tests write form.thumbnail->ListView1 or form.filelistwindow->startButton, which ties them to the layout of the class. I move the protected closeEvent, showEvent and event overrides, plus the private label, up so they come before Button3, and everything from there down becomes private. The one part of the code that really needs direct access, the view that shows a run in these controls, gets friend access through MainWindowRunView rather than a pile of public getters.

I don't add accessors. Tests find widgets by object name through findChild, so every control a test uses needs a stable object name. I still need to check that names like "ListView1", "Tfilelistwindow", "Tendstatus" and "Button3" are actually set. Label5 exists twice, so a lookup for it has to be limited to the central widget. The tests and the screenshot program change to these lookups. Their existing checks, such as the thumbnail count and a completed run, should still pass, which shows the lookups resolve.